The kept tape is stored as a single JSON document holding every record, and it is rewritten whole about a second after changes settle. A crash or kill inside that window loses the newest records, and each new record costs a rewrite of the entire tape. Adding a record should instead write only that record to disk at once, so a crash costs at most the record being written. A damaged last entry must not spoil the rest of the tape, and the file should still be compacted now and then so it does not grow without bound.

Today `save` builds one object, `{"format": 1, "records": [...]}`, serialises it compactly and writes it through a `QSaveFile`. `load` parses the whole file, checks `format`, and walks the `records` array. On the model side, every append or clear starts a one-second single-shot timer and only then calls `save`. The atomic rewrite never leaves a half-written file, but it has two costs: anything recorded in the last second before a crash is lost, and each save writes the full tape even when only one record is new.

The fix is to make the file line-oriented. The first line is a fixed header, `{"format":1}`. After it, each record is one compact JSON object on its own line. Compact output escapes line breaks inside field texts, so a record can never spill onto a second line. `recordToJson` becomes `recordLine`, which returns the bytes plus a trailing newline. `recordFromJson` becomes `recordFromLine`, which parses a single line. With that layout a new record is one append, and I can drop the timer and write immediately. I keep the whole-file write as `rewrite`, still through `QSaveFile`, for clearing, for the first write, and for compaction. I move the folder creation into `makeFolder`, which `rewrite` calls; `append` reaches it only through `rewrite` when the file is missing. I could have kept the single document and only removed the delay, but then every record would still rewrite everything.

`append` handles a few edge cases. If the file does not exist yet, it calls `rewrite` with just this record, so the header and folder get created. Otherwise it opens with `ReadWrite | Append`, because it needs to read the last byte. If that byte is not a newline, an earlier write was cut short, and I prepend a newline so the new record does not glue onto the broken fragment. The fragment stays a line of its own and is passed over when the file is read back. The line goes out in one `write` followed by `flush`, and a failure of either returns `errorString()`.

When reading, the header line is compared after trimming, so a trailing CR does not matter. Anything else as the first line, including an old single-document tape, counts as "not a tape of this program". Blank lines are skipped. Every other line increments `loaded.lines`, whether or not it yields a record. That count is what the model needs to decide when the file has drifted far enough from `maxRecords` to be compacted. This means `Loaded` needs a `lines` member, and the early error returns become `{{}, 0, error}`.

Other code changes with this. `Tape` loses its timer. In `append`, it writes a single line while the file is current, and otherwise falls back to a full `save`. It also rewrites once the line count reaches `maxRecords + fileSlack`, and in its destructor when the count exceeds `maxRecords`. The stored file name changes to `tape.jsonl`. An existing `tape.json` is therefore probably just left behind unread; whether anything should remove or migrate it still needs a look.

Tests should pin down several behaviours. A rewrite followed by a load returns the same records. A text containing line breaks survives as one line. An append to a missing file produces a header plus one record. An append after a file whose last line lacks a newline keeps both the new record and the earlier ones readable. A wrong or missing header yields an error. Blank lines are ignored and not counted in `lines`, while unreadable non-empty lines are counted.